The main window's model tests assume the old on-disk job layout: a status file named after the video in the workspace's temp folder, a matching stop file beside it, and a bare "all stopped" marker. Job status is moving to per-video job records that also name their video and build, and a stop of everything is now kept in the run's power state. The tests need to follow the same rules the application uses to find these files, so they keep checking real behaviour. A single stop must leave a chosen power action standing, and stopping everything must hold it.

Today the fixture does three things by hand. Its `Job` helper builds a `JobStatus` positionally, with a trailing 0 for the pid. `StatusFile` spells out temp, then "temp", then "v<row>.job". `Say` writes the status itself: it puts our own process id into the status and asserts on `WriteJobStatus`. The stop test does the same with the other files. It checks for "v0.stp", deletes it before restarting, and treats the presence of an "all-stopped" file as the sign that no power action follows.

All of these paths are being replaced. A job's record now lives at `JobRecordPath(video, workspace)`. Its stop request sits at `StopRequestPath(record)`. Judging by the encode commands expectations, the record also carries `build` and `video` fields. That makes positional initialisation of `JobStatus` fragile: new members would shift or be left unset. So `Job` should assign `state`, `percent`, `fps`, `seconds_left` and `cause` by name and leave the rest at their defaults. When everything is stopped, the hold is written to `workspace.PowerRunFile()` rather than to a marker file.

I would rather derive every path through the project's own functions than re-spell the new layout in the test. Otherwise the next layout change breaks these tests for no behavioural reason. For the same reason, writing a live job's status should go through the shared `SayJob` test helper, which the encode commands test also uses. The "in a process that lives" detail then stays in one place. I still need to check that `SayJob` fails the test on a write error, as the old `ASSERT_TRUE` did. `StatusFile` now builds its path from `Video("v<row>.avi")`. It is no longer const, probably because that helper is not const. I should also confirm that the rows really are those video names, or the records will not match what the model looks up.

The stop test should pin down a few things. After stopping one waiting row, its stop request exists for its tools, and the power run file does not exist, so a chosen power action still stands. With the request removed, starting again opens a second script. After closing with stop-all, the row shows as stopped and the power run file reads exactly "state=held\n". The expected marker strings from `Look` stay as they are.